Databases can't be unlocked with a key file. Users want to pick a key file from their documents for each database, optionally with no password. When the login prompt does appear, it should name the key file in use, so people know what will be combined with their password.

Today the PasswordForm's createDialog takes no arguments. It builds a grouped "Login" form with one section holding only the secure password row, then a buttons section. Elsewhere, database records are gaining a key file name. The open flow skips the prompt when a key file is used alone. When a password is still needed, it calls askForPassword, and the dialog has no way of showing which key file goes with that password. So createDialog needs the key file name. DatabaseOpenFlow passes the record's keyFileName, or an empty QString when there is no record.

I'll keep the password section's pointer and add a read-only label row, "Key file: " plus the name, under the password row, only when the name is non-empty. That leaves the form unchanged for databases without a key file. I prefer a plain label to a choice row: picking the key file belongs on the details screen, and this prompt only confirms it. Tests should check that the label appears with the name and is absent when the name is empty.